Song expansion checks pattern references, self-playing patterns and lengths on its own, interleaved with layout. Those checks should happen once, in a separate resolution step. Expansion should only lay out songs already found playable, so that later passes can reuse the same resolution result.

Right now the Expander keeps its own table of lengths_. It runs patternLength over every pattern and sequenceLength over every track. That walk reports unknown patterns and patterns that play themselves, and expansion bails out if anything failed or if any diagnostic exists. That mixes validation into layout. It also means any other consumer that needs lengths or name lookups has to redo the walk. I will have expandSong take a const ResolvedSong& from the resolver and lay out nothing beyond channel params and names unless resolved.playable is set. The findPattern, patternLength and sequenceLength helpers then leave the expander, and the maxCursor bound goes with them. The spelling include and quoted also go, since suggestions now come through Diagnostics. The tempo map comes from tempoMap(syntax.tempos).

One edge case to watch: the old code also refused to expand when any earlier diagnostic existed. Now only playable gates expansion, so I need to confirm the resolver's playable flag covers that. The header comment should state that plays nest at most maxPatternNesting deep, since that limit is what bounds the recursion now. Every caller of expandSong needs updating to run the resolver first. Tests should pin down three things. An unplayable resolved song yields nothing laid out. A playable one expands exactly as before. Deep nesting stops at the limit rather than recursing without bound.